The requirements window takes any magnitude for inductance, DC resistance limit, current, the minimum-current pair, the two voltages and frequency. Absurd entries such as 1e30 A are stored, and the design then runs into figures beyond single precision, such as losses of 1e35 W. The requirements summary also cuts every value to its width, so a long entry appears truncated and misleading. The window should refuse magnitudes beyond any real inductor on these cores, with the usual data-entry error, but only for fields the application shows. The summary should never display a number cut short.

Right now acceptRequirements checks only that each field holds valid characters, and then it stores what was typed. Nothing limits magnitude. fillRequirementsSummary copies texts[row].substr(0, kSummaryValueWidth) into the summary row. An entry longer than that width comes out as a different number. "123456789" loses its last digits, and a long figure with leading spaces loses digits it never needed to lose.

For the limits I can use the new shared constants kLargestInductanceUh, kLargestResistanceOhm, kLargestCurrentA, kLargestVoltageV and kLargestFrequency, together with magnitudeMessage. That function is rangeMessage with zero as the lower bound, so the message wording stays the same as the other range errors. I put the limits for fields 0 to 7 in a table in field order: inductance, resistance limit, current, inductance at minimum current, minimum current, the two voltages, frequency. The check is then a single loop placed right after the character check, so it runs before anything is stored. A field the application hides through requirementRowCaptions(a, k).visible is skipped. That field still holds the record's old value, and the user can't see it to correct it. The analysis window gets the same treatment for current, voltages and frequency, guarded by analysisFieldShown.

For the summary I could widen the field, but the record layout probably fixes kSummaryValueWidth. So I keep the typed text when it fits. If it doesn't, I try the trimmed text. If that still doesn't fit, I print the parsed value with "%.7g", which is about all the precision a float holds. One thing still needs a look: whether "%.7g" of a value within the limits always fits the width. An exponent form like "1.234567e+06" may be longer than the width.

Tests should cover these cases. A value just over each largest magnitude is refused with the DATA ENTRY ERROR caption and the record is left unchanged. A value exactly at the limit is accepted. A hidden field with an oversized record value does not block acceptance. In the summary, a short text passes through as typed, a padded long text is trimmed, and an overlong number is shown in seven significant digits.